A page whose slot count is damaged but still looks in range is accepted as a usable slotted page, so its records are read through a wrong slot array. This happens especially when the free-data offset gives no help. Such a page should be detected as damaged so its records are found by looking through the page body instead, and good pages should still parse normally.

Today `SlottedPage::parse` rejects the slot array only when the count is negative, when it is too large to fit between `kFirstRecordOffset` and the page end, or when the array would reach below a plausible free-data offset. If the free-data offset is itself implausible, that last check is skipped, and a wrong but bounded count passes. The header has another figure to test against: the free count covers the gap between the records and the slot array plus any holes inside the records, so it can never exceed `arrayStart - kFirstRecordOffset`. If it does, the count leaves less room than the page says is free, so I return the view without marking it usable. That keeps the existing fallback, where `recordAreaEnd_` runs to the free-data offset when it lies past the header, or else to `kPageSize`. The subtraction cannot wrap because the bounds check runs first. A negative `freeCount` becomes a huge value when cast to `size_t`, so it also rejects the page. That needs a look.

While I'm here, I'll tidy the function. It reads the free-data offset into two variables, and it computes `arrayStart` before the count is validated. I'll keep one `freeData` and compute `arrayStart` only after the count check. Tests should cover two pages, both with an unusable free-data offset. In the first, the count is inflated until the free count exceeds the room; it must come back unusable, with records found by the fallback. In the second, the free count exactly equals the room, and the page must stay usable.